The Velkora command interpreter has no command for picking a picture file, so scripts and menus cannot ask the user to pick an image. A "ChoosePicture" command should open a picture chooser. It should start in the last folder used for pictures, or in the open project's folder if there is none, because starting in the process's current directory is awkward.

At the moment runCommand maps names from kRows onto the Command enum and switches to a handler per value. Dialog-backed modes such as NewProject and LoadForm are listed in the kModes table. Right now FileDialog always starts in fs::current_path, or "/" if that fails. I'll add a ChoosePicture enum value before TestHook, a row in kRows so the name parses, and a switch case that calls showChooser(host, "ChoosePicture"). This reuses the generic chooser path and avoids a bespoke dialog. The ChoosePicture handler is declared next to LoadFormCommand.

For the starting folder, I'll give the mode row an optional lastFolder member pointer (Host::PictureFolder) and a startFolder callback that returns the project file's parent folder. The constructor tries the stored folder first, then the project folder, then current_path. Each candidate is accepted only if it is a non-empty existing directory. The destructor writes folder_ back to PictureFolder. Tests should cover: the command name is recognised, the chooser opens in the remembered folder, it falls back to the project folder when that folder is missing, and it uses current_path when no project is loaded.